On the object page, the "Где используется" and "История" tabs list contracts but never say which object they belong to. Locations or object types created from the object dialog also don't appear on their tabs until the page reloads. Both tabs should name the current object, and new locations and types should show up as soon as their tab is opened.

Today TptObject::tabChanged loads contracts when the Used or History tab is chosen. For the Locations and Types tabs it does nothing, so m_locationModel and m_typeModel keep whatever they loaded at construction. A location inserted through the object dialog, or by any other writer, stays missing until the page is rebuilt. The simplest fix is to call load() on the matching model when its tab becomes current. A cheap reload of a small name tree beats wiring change notifications from the dialog, and it also catches rows written elsewhere.

For the header, the shared base TTreePart gets a helper that follows the tree's currentIdChanged signal and sets the detail tab's subject to "Объект: name", or "Объект: не выбрано" when nothing is selected. TptService and TptReckoning use the same helper for their own detail tabs. Tests should check that the subject equals "Объект: " plus the trimmed name of object 5. They should also check that a row inserted straight into rent_location appears in the model, with its id, once LocationsTab is selected.